The triangulation class keeps its own private sign helper, which duplicates a shared sign function the rest of the code could use. Drop the duplicate so that sign tests in the triangulator go through the single common helper, leaving one definition to maintain and no drift between them.

Right now the class declares a private static `sgn(double)` that returns +1, -1 or 0 by comparing against 0.0. The layout comment says it is defined in the header so it stays inline. Callers such as `insert_free` use it to classify `orient2d` results. A shared `sign` already exists elsewhere, so this private copy is redundant. I am deleting the member rather than keeping it as a thin forwarder, because a forwarder would keep two names for one thing. The comment also has to drop `sgn` from its list, so that only `index_of` and `edge_index` are named as inline here.

Each call site in the cdt sources has to switch from `sgn` to `sign`. That includes the side test in `insert_free`, and probably others in the constrain and legalize files, which I still need to grep. I also need to check that `sign` is reachable at those sites and that it gives the same three-way result for zero and for negative zero. NaN would return 0 from both, and `check_finite` guards the inputs anyway. Existing triangulation tests should pass unchanged, and they should cover a point exactly on an edge.